In best-of-three bouts, once a round closes its winner is fixed, so the table has no way to fix a round given to the wrong athlete. Pressing C should, after the operator confirms, give the last closed round to the other athlete, log it, and reopen the bout if that undoes the decision.

Under regra::Wt2022 a closed round sits in l_.RoundsFeitos with its vencedor and como, and nothing later touches it. If the table makes a mistake, the bout stays decided on a wrong tally. I am adding a correction that acts only on the last closed round and always moves it to the opponent. I could let the operator pick any round and any winner, but that needs a menu for a rare, immediate fix. A plain yes/no question is enough, and its text ("Round N: COLOR (Name)?") tells the operator exactly what will happen. The correction does nothing when the rule is not Wt2022, when the bout has not started, or when no round has closed yet. The round's como becomes "corrected at the table", and a log line records it. Both phrases need entries in the language table.

I expect the bout's decision to be worked out again from RoundsFeitos, so flipping a round should reopen a finished bout without extra state. I still need to check that. The test should pin several things. Cancelling the question must leave the bout decided. Confirming must reopen it, with red's regular tally ending in 1 and the minute label visible again. The question must read exactly "Round 1: VERMELHO (Vermelho)?". The log must match the expected file.